The search tests are split into many small cases. Each one builds the same orchestra, runs the same mark search, and checks only one detail: where the marker goes, which words it is attached with, what a second search does, and how Start differs from OK when nothing is found. This repeats a lot of setup, and it breaks up behaviour that really happens in order. I want these grouped into fewer tests that each tell one complete story. Every check that exists today must still be made, so coverage stays the same while the suite gets shorter and easier to follow.

Today `MarkModeMarksEachRestAtItsLastMeasure` calls `Orchestra()`, searches with `Mark(8)`, and checks the marker text on the oboe at measure 12 and the `kQXMeasureHasText` flag on the measure spec. `TheMarkerIsAttachedWithTheHostsWords` then rebuilds the same orchestra and runs the same search, only to read the single `kQXTagMeasureText` sibling at `{oboe, 12, 0}` and check its four words. `MarkingTwiceAddsNoSecondMarkerButCountsAgain` builds it a third time, searches twice, and then searches once more with `measures` turned off. All three begin with the identical first search, so the setup is repeated and the order of events, which is the actual behaviour, gets split across tests.

I will fold them into one test, `MarkModeMarksEachRestAtItsLastMeasureOnceAndCountsAgain`. It starts with the first search and its existing checks. Next it reads the attached words and compares them as one vector against {0, 70, 0, 1}, which is shorter than four separate expectations and shows all four values when it fails. Then it searches again with `Mark(8)` and expects still exactly one marker at measure 12, a `MarkerCount` of 2, and the second alert reading "A total of 2 locations were marked in the score." Last, it searches by seconds and expects the measures text followed by the italic "16.0 seconds of rest" text, with a message saying that a different text is a different marker. Each step depends on the one before it, so one test is the honest way to write this rather than three that each repeat the earlier steps.

The Start and OK tests have the same shape. `NothingFoundAtStartSaysSoAndKeepsClose` and `OKSearchesLikeStartButSaysNothingWhenNothingIsFound` both build the orchestra and search with `Mark(30)`. I will merge them into `NothingFoundAtStartSaysSoAndKeepsCloseButOKSaysNothing`. The catch is that the host now already holds the "No locations were found…" alert from the Start run, so I must call `host.Alerts().clear()` before the OK dialog. Without that, `EXPECT_TRUE(host.Alerts().empty())` would fail for the wrong reason. I will also keep a short comment at `PressEnter()` noting that OK searches like Start, because that point used to live in the test name.

There is one edge I need to watch. The old twice-marking test asserted that there were exactly two alerts before reading `AlertAt(host, 1)`. In the merged test I plan to read `AlertAt(host, 1)` without that size assertion. I should check that `AlertAt` fails cleanly when the index is out of range, and does not read past the end. If it does not, I should keep the assertion. The test for a rest shorter than the threshold stays separate, because it uses its own measures and its own single-alert check.

I also considered turning the marking cases into a parameterized table, the way the note-id and string-loader tests elsewhere are being folded into loops. That does not fit here. These steps are not independent inputs; they are one sequence where the state carries forward. A table would have to set the state up again for each row, which is exactly the duplication I am trying to remove.

After the change, the suite should still pin down every fact it pins down today. The marker lands once, at the last measure of the rest. It is attached with the host's words. A repeated search adds no second marker but the count still goes up and is reported. A different text adds a second marker. Start reports that nothing was found and keeps Close, while OK stays silent. No behaviour outside the tests should change.